Only one component can hook process lifecycle events today. A second unload callback silently replaces the first, and on POSIX only the first caller's fork handlers are ever installed. Several subsystems need to lock around fork and clean up when the library unloads, each without breaking the others.

Right now each platform file holds a single atomic g_unload_routine. Every run_at_unload call overwrites it. The POSIX run_around_fork passes the first caller's three functions to pthread_atfork inside a call_once, so any later caller's handlers are dropped without notice. On Windows run_around_fork does nothing, and DllMain calls the one stored routine only on DLL_PROCESS_DETACH with a null reserved pointer. The directory-session code in adopt_process works only because it is the sole user.

I keep the platform files thin. They only report events: the POSIX side installs fixed run_prepare_hooks, run_parent_hooks and run_child_hooks once through watch_forks, and the unload notice and DllMain call run_unload_hooks. A shared registry, probably declared in process_backend.h, stores one set of hooks per ProcessStateHolder key, and adopt_process registers under DirectorySessions. Keying by holder means registering the same holder twice replaces its hooks instead of adding a second copy. I need to check that the registry is reachable from a fork handler without deadlock, and that dlclose drops our atfork handlers as the comment says. Tests should show that two holders both receive fork and unload callbacks, and that re-registering one holder does not call its hooks twice.